When a full scan log or data table takes a new scan, its oldest row turns to the end. The current cell and the selected cells stay at the same grid positions, so they suddenly show another scan's values. A screen reader's focused cell and the accessible selection jump the same way. The highlight should follow its scan: rows below the turned row move up by one, and the turned row's cells go to the end. The visible part of the grid should not scroll.

Today each cell is its own QTableWidgetItem. cellItem fetches or creates it, and styleItem sets its look. moveRowToEnd probably shuffles the rows' texts and colours among those items. The selection model and the current index refer to positions, not to content, so after a turn they point at whatever now sits in that place. In a full log this happens after every scan, and the operator's highlight wanders off the scan they picked.

Moving items row by row would keep pulling the selection around, and I would still have to remap it by hand. So I am separating what a cell shows from where it sits. Each grid row gets a row of CellContent (text plus an optional colour) in m_rows. Turning then only rotates that vector. FlexCell becomes a fixed place that reads its content through contentAt (nullptr if the cell was never written) and sends edits to setTextMatrix. FlexCell needs friend access for this, and cellFlags keeps fixed cells unselectable. Because the items no longer hold the data, cellChanged has to tell the view when a cell's content changes.

After the rotation, followTurn(r) remaps the current cell and the selection without moving the view. Rows above r stay put, rows below r shift up one, and row r goes to the last row. A selection that contains r has to split. The reader's focus should land on the same scan again. Tests should cover three cases: a selection below the turned row, a selection containing it with the current cell above staying put, and the turned row itself. They should also check, on a full log and table with a listening reader, that the current text, the selected texts, the accessible selection and the focused cell all stay on their scan.